The input manager only reports keys as down or newly pressed, so text entry fields have no reliable way to receive typed key presses one at a time from the window. Typing should take at most one press per sample, and clearing input (or switching focus) should discard any presses still queued, so that stale keystrokes never leak into a newly focused field.

Today InputManager copies the keyboard state each Update and answers IsKeyPressed by comparing mKeys with mPrevKeys. That suits game controls but not typing. A press and release inside one sample disappears, and several quick presses collapse into one. The window apparently queues key presses through TakeKeyPress, so I take one press from it per Update into a new mTyped member and reset it to empty (key 0) when the queue is empty. That gives consumers a plain accessor, GetTypedKey, returning a const reference, and the header needs platform/window/KeyPress.h for the type.

Taking only one press per sample keeps typing ordered without adding a queue of my own. ForgetTypedKeys clears mTyped and drains the window queue. Clear calls it, and a field gaining focus can call it too. A test should check that one press appears per Update in order, that key 0 means nothing was typed, and that nothing typed before ForgetTypedKeys or Clear shows up afterwards.